When a shared window arrives over the network, either as a window create message or as a share request, its class's onInit script can close it during initialisation. The receive handlers then go on to size it and add it to the window stack anyway. The result is a dead window that is still tracked and touched after it has started closing. Such a window should simply be dropped, and the message should count as handled.

Today ReceiveWindowCreate and ReceiveWindowShareRequest build a CWindowInstance, call InitWithPath or Init, then call SetSize and AddWindow unconditionally. Only the later placement step checks IsClosing(). If onInit calls close(), Close sets m_closing and the stack begins tearing the window down. We then resize it and push it into m_windows, where it can outlive its teardown.

I'll check IsClosing() right after init and return true, so the message is still consumed and the window is not added. From the comment I'm adding, the stack probably deletes it, but I still need to confirm that Close hands the window over for deletion. I'm also making AddWindow ignore closing windows, so any other caller is covered too. A test should have onInit close the window, send both message kinds, and check that the window never appears in the stack and is freed exactly once.